When a tile description contains a line the map file treats as a marker, such as a lone "...", ">>>", or a section heading used as a name, saving silently corrupts it. On reopening, the text is cut short and the rest turns into other objects. The describe window's Done should refuse such input, name the offending line, and keep what was typed so the user can fix it.

Today the Done handler in TTileDescForm calls CustomEditExit on the focused widget so the field being edited counts as left, then accepts unconditionally. The map file writes description text and object notes line by line as typed. Its reader treats a trimmed "..." or ">>>" as a mark, and a name matching a section heading as a heading. So a user can type something that will not read back the same. I'm adding a static MapFile::descriptionProblem(KvTile) that returns a message naming the first such line, or an empty string. It lives next to the writer and reader because the marker rules belong there. Done calls it after CustomEditExit, so the text just typed is in WorkTile. If there is a problem, Done shows it through prompts.message and returns without accepting.

I'm refusing at Done rather than escaping lines on write, because that would change the file format. Lines that contain a mark among other words, like "... and deep", or a heading such as "NPCs:" in text, are still fine. A MapFile test should check that each mark is named, and that harmless tiles round-trip unchanged through text() and parse(). An editor test should confirm that Done stays open with one message, then accepts once the line is edited.